When a report is saved as RTF and read back with pandoc, the surname, first name and patronymic labels run together into a single paragraph ("Фамилия: Имя: Ёлка Отчество:"). Each field should come back as a separate paragraph, so the saved file has the same structure as the on-screen report. The PDF file test is also fragile. It depends on the exact spacing and rounding of pdfinfo output, and its text checks are weak: one of them is redundant. The tests should hold across poppler versions and check meaningful content.

Right now `RtfFileReadsBackWithTheReport` expects pandoc to return five paragraphs. Paragraph 2 is the merged line holding all three name labels, and paragraph 4 is the report text. That merged line is the defect. The name fields should not collapse into one paragraph, and "Имя: Ёлка" should stand alone. With the writer fixed, I expect six paragraphs, with "Имя: Ёлка" at index 3 and the report text moving to index 5. The report still gets its trailing newline dropped and trailing spaces trimmed before the comparison. I should check exactly which field paragraphs pandoc produces, including how an empty patronymic comes out, before I fix the count at six.

The PDF test compares against a literal pdfinfo string, "595.276 x 841.89 pts (A4)", with fixed column padding. Other poppler builds may pad differently or round the size. I'll switch to regexes instead: one or more spaces after the label, a width starting with 595, a height starting with 841 or 842, and the "(A4)" tag. For the page count, "Pages: +1\n" needs the newline so that a ten-page file cannot pass.

The text checks also need work. Searching for "Имя: Иван" and then "Иван" is redundant, because the second search is implied by the first. Relying on a label and a value appearing together also assumes a particular pdftotext layout. Instead I'll check that the "Фамилия:" label is present and that the phrase "Иван медлит" appears. That confirms the header fields and the body text both reach the page. The bbox margin check after these stays as it is.